In the card layout, every card pane still builds a data grid and its header, even though that layout never shows the grid. Each grid costs the start about half a millisecond. A form in card layout should build no grid at all, and the card list should still show.

The CardPane constructor today always creates a QTableView in the stack. It names it, sets the grid model, runs setUpDataGrid, wires the selection, double-click and activation signals, and installs the event filter. Only after that does it pick the card view or the grid as the current page. In the card layout the grid is never shown, so all of that setup is wasted start time. I am moving the grid construction into a private makeGrid helper that runs only when cardLayout is false. The card view is still added to the stack first and chosen as the current page. Building the grid lazily on first use is an option, but the layout is fixed per pane, so skipping it outright is simpler.

The edge case is that grid() now returns null in the card layout. I initialise m_grid to nullptr and document that on the accessor. Every caller of grid(), and every internal use of m_grid such as the event filter or the selected-row logic, still needs a look to confirm it guards against null. The test shows the form in card layout and checks three things: cardLayout() is true, the form has no QTableView children, and the "Grid_WineList" QListView is visible.